The server save logic writes and deletes passwords through a global keychain namespace that is tied to the system Secret Service. Because that dependency is hard-wired, the save and rollback paths cannot be exercised without a real keyring. Saving should use whichever keyring the caller provides, keyed by server id, and should behave the same as it does now.

Today `save` calls `KeychainService::save` and `KeychainService::remove` directly, and builds the account string itself with `Server::keyringAccount(id)`. It touches the keychain in three places. It writes the password before committing. It removes that password if the commit fails on a new server. It removes the old password when an existing server switches to key mode. Every caller and every test therefore hits libsecret. My plan is to take the keyring from `request.keyring` and pass it the server's `QUuid`. The keyring can then derive the account string on its own, so this file no longer needs to know how accounts are formatted. The form passes `&m_store->keyring()` into the request, so the pointer should be set whenever we get here. That is why the form now returns early when there is no store.

The control flow stays exactly as it is. The write happens only when in password mode with a non-empty password. Rollback removes the password only for a new server, so a failed edit never wipes an existing server's stored password. Removal on switching to key mode happens only after a successful commit. A fake keyring in tests should pin down all three cases, and should also check that a failed write produces the "无法写入密钥环：" failure.